Message creation, the mail session and the test-traffic path each speak about a page's fate in their own terms. Creation returns one result type, and the client translates it into another through a hand-written table. That table folds "spool full" into "queue full" and could drift silently. Creation also writes queue slot fields by hand, and spool work sits on the input queue. I want one outcome vocabulary from creation to the SMTP answer, with nothing in between to maintain. The extraction side should hand pages to creation directly, and spool keeping should belong to its own component, separate from the queue.

Today `MessageCreation::Submit` returns `Taken`, and `Client` carries an `outcomeOf` switch that maps it onto `MailOutcome`. The extraction object gets a lambda that calls `Submit` and also wraps the late `done` callback through the same mapping. So every result crosses a translation, and the table is lossy: `QueueFull` and `SpoolFull` both come out as `MailOutcome::QueueFull`, and `SpoolFailed` turns into `CannotStore`. The test-traffic path compares against `Taken::Queued` directly. It is one idea with two spellings.

I am collapsing both into a single `PageOutcome` that creation returns as-is. `Staged` becomes `Pending`, `SpoolFailed` becomes `CannotStore`, and `SendMessage` starts its answer at `CannotStore`. With one type, the lambda and `outcomeOf` have no reason to exist. Extraction can hold a reference to something it submits pages to, which `MessageCreation` implements. I could keep a `std::function` and just drop the mapping, but the function only ever wraps one object. The `if (!send_)` fallback to `QueueFull` also goes away, because a reference cannot be empty. What extraction's `tell` does with `SpoolFull` once it arrives unfolded still needs a look.

The second issue is how `Submit` touches the queue. It takes `queue_.slot(index)` and flips `Free`, `Staged`, `Group` and `QueueName` itself, then builds the record inside `slot.Mess`. That marks the slot taken before the message id and spool-room checks, which then have to undo it. Instead I build the `MessageType` locally and run the id and spool-room checks against it. Only when both pass do I hand it to the queue with a `StagePage(index, record)` call, so the queue owns its own fields. `handOver` likewise asks the queue to `Unstage` rather than clearing `slot.Staged`. The failure paths still call `InitQueueSlot(index)`, so any state `GetFreeQueueSlot` left behind is reset as before. Since this all runs on the event loop, the index cannot be claimed by anyone else between `GetFreeQueueSlot` and `StagePage`.

Spool room, keeping and dropping move off `InputQueue` to a separate store. That covers `SpoolRoom` before staging, `KeepInSpool` for the batch in `commitPending`, and `DropFromSpool` when `SendToSwitch` refuses. `SendToSwitch`, `LogForSlot` and `InitQueueSlot` stay on the queue. The constructor takes the store between queue and link, so `Client` must build the store before creation and pass it through startup and the main window, along with whatever inbox needs it. Attaching and closing the spool move to the store as well.

Ordering inside `commitPending` is otherwise unchanged. Pages past the link's room are refused and their slots freed. The survivors go to disk in one write. Each page is then handed over or answered `CannotStore` if the write failed, and only after that do the `done` callbacks run. `SendMessage` still relies on `commitPending` running synchronously, so its captured answer is filled before it returns.

The queue-spool test has to construct creation with the store, attach the spool to the store, and on restart close the spool through the store. The restart no longer builds a second queue on the side. It resets creation before rebuilding the queue, since creation holds references to the old one. The tests should pin down the visible outcomes:

- a normal page comes back `Queued` and is spooled;
- a refusal by the switch comes back `LinkBusy`, frees the slot and leaves nothing in the spool;
- a full spool answers `SpoolFull` with the slot still free;
- a restart over the same spool file brings the kept pages back into the queue.